In the options dialog, a screen reader does not read the full folder shown under each directory field. The label's visible text is cut in the middle when the path is long. A screen reader user should hear the whole resolved folder path, just as sighted users can get it from the tooltip.

ShowFolder in TOptionsDlg resolves the folder and adds "(no such folder)" when it is not a directory. It then puts a middle-elided copy into the label's text, sized to the label width, and the whole string into the tooltip and the accessible description. A screen reader mostly announces the accessible name, and a QLabel's default name is its visible text, which here is the elided version. So the user probably hears a truncated path. The full text sits only in the description, which is often read late or not at all. I'll set the accessible name to the full text instead of the description, so the name overrides the elided text. I'll also widen the comment to say the screen reader gets the path whole.

In the test for the folders under each directory, I'll assert that accessibleName() equals the folder, alongside the existing tooltip and text checks. The key-driven Browse test is being reworked separately, and its helper that reads a label's tooltip is removed. Its QLabel include goes away with that helper.